A few spots in this grab-setter test file are not laid out the way the project's formatter lays them out. These are the crop-refusal message check, three rows of the setter-recreate table, and the colour-layout table. Running the formatter rewrites them, so unrelated edits keep picking up stray whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly. Every test, expected value and message string must stay as it is.

Most of this test file already agrees with the formatter, but a few statements are wrapped by hand. The crop-refusal test builds its expected message from `"CIGrab::"`, `refusal.name` and `": Crop boundaries exceed max image size"`, and splits that across two continuation lines. The formatter keeps the two operands of the `EXPECT_EQ` on their own lines instead. The recreate table in `AChangeRecreatesWithTheStoredGeometryAndRestartsOnlyARunningGr...` has three long rows: AoiHeight, WindowGen and BufferCount. Each one spills its trailing numbers onto a second line at some arbitrary point. The colour layouts table puts one pair per line, but the formatter wants all three pairs packed onto one line after the opening brace.

The cause is layout only, with no behaviour involved. The formatter's column limit is probably about 100 columns, judging by where it wants these lines to end. When a braced initializer does not fit on one line, it breaks the list one element per line rather than bin-packing it. So the three long table rows become a nested setter entry followed by seven numbers, each on its own line. The short rows stay on a single line because they fit. That leaves the table uneven, but it is what the tool produces.

I could wrap the recreate table in formatter-off markers to keep the compact rows. I could also shorten the lambdas so every row fits. I am not doing either. Suppression regions tend to spread and go stale. Renaming or restructuring the table to dodge a line limit would touch test logic for a cosmetic reason. Taking the formatter's output as it stands keeps the file in step with everything else and keeps future reformatting a no-op.

The values must come through the reflow intact. AoiHeight keeps 0, 0, 640, 100, 8, 5, 5000. WindowGen keeps 8, 4, 320, 240, 8, 5, 5000. BufferCount keeps 0, 0, 640, 480, 8, 2, 5000. The colour table keeps COLOR32→4, COLOR24→3 and MONO8_ALT→1 in that order, since `SCOPED_TRACE` output follows the iteration order. The expected error text must keep its exact spacing after the colon. Otherwise the crop-refusal comparison against `GetLastErrorMsg()` would start failing for a reason that has nothing to do with the setters. The geometry checks that follow it, such as offset 100/50 and width 640, stay as they are.

Other test files are being reorganised alongside this one, so I still need to look at whether they need the same formatter pass. This file needs nothing beyond the reflow: no includes, helpers or assertions change. For verification, the existing tests in this file should pass with the same expectations. Running the formatter over the file afterwards should produce no further changes, which shows the layout now matches the configured style.